The main window class is still mostly a shell. Only a handful of shared menu items exist, so the rest of the menu bar, the tool buttons and the page bar cannot be reached. The view framework's hooks, such as showing the analysis tools or the drawing-tools item, do nothing. The page bar is a tab set rather than a bar of page buttons. The skin's colours are not kept. No trading session is created, and without a test-supplied panel there is no working login dialog. The window should build its whole menu tree and tool bar, run the full start-up and shutdown, and own its trading objects, so that the later parts and the tests can drive it.

Today the class declares about fourteen menu items: N1, C1, N2, T1, Q1, N17, N37 and a few others. The comments mark them as the "top-level and shared" items. It also has a single ToolBar1 with no buttons and a TTabSet for PageBar. ShowViewTools, ShowDrawingToolsItem, ActivateMainWindow and BuildPageMenu are empty. C1Click takes no sender. It deletes the clients, calls showLoginPanel, and when that is empty it simply returns. Nothing owns a trade session, and the destructor only drains the pending login results, deletes the clients, resets DataIO and clears the login buffer with memset. The window cannot behave like the real one until every item the handlers touch exists as a member.

I am declaring the menu tree in bar order and grouped by top-level menu, because that mirrors how it will be built and makes gaps easy to spot. That covers 系统, 页面, 板块, 分析, 特色功能, 新闻, 工具 with the test menu, 交易, the six web menus, and 帮助. I am not looking items up by name everywhere. Handlers such as ShowViewTools need direct pointers to LineBtn, MenuItem117, N2, MenuItem128 and the Cycle buttons. I am adding a name lookup only for the rare dynamic case. The twenty-nine drawing tools go in an array indexed by tool type minus one, and the thirteen page buttons go in an array. The page bar becomes a TToolBar with a separate "我的页面" button, so the Tabs include gives way to ToolBars.

Start-up gets split into named steps: before login, block menus, after login, scheme menus, display options, trading menu, quote board, web menus, the menu bar window, and the user web page. That keeps FormCreate readable and lets a test stop between steps. ShowLogin becomes the one place that opens the login dialog. When showLoginPanel is empty it falls back to TClientRight, so tests can still answer the dialog through the function while the program gets a real one. C1Click gains a defaulted Sender, so existing calls keep compiling while it can also serve as a menu handler. The refresh after a login is shared between AfterLogin and C1Click so the two cannot drift apart. LoginRealTime now tells the automatic orders whether the quote client exists, on both the failure and the success path.

The trading objects are owned through unique_ptr and exposed through accessors that return null before FormCreate makes them. Teardown order matters. The check list, queries and automatic orders must go before the session and the panel, and the automatic orders are unbound first. The link port has to stop before DeleteClients runs. After that come the block group, the tooltip, the menu bar, and the two skin bitmaps, the bitmaps released only when they are not null. The password wipe moves into its own function so the login code owns it. The investor id check is narrow: 1 to 15 characters of letters, digits, '_' and '-'. Consign.ini comes back empty for any other id, so a bad id can never become a folder path.

The skin fields are named after their skin.ini keys and given the defaults the fallback colours need. The stored window position is applied only when the rectangle lies at least partly on a monitor and is large enough; otherwise the window stays maximized. Off-screen and tiny rectangles are the edge cases a test should cover.

The view-framework hooks and the constructor have to be filled in alongside this, and the later parts get their calls through the Seams member. Tests should pin down several behaviours. ShowViewTools should change visibility per group and per SkinLayout. The login fallback should work when no panel is supplied. Shutdown order should not touch freed objects. The investor-id bounds should hold at 0, 1, 15 and 16 characters. The window position should fall back to maximized when the stored rectangle is off every monitor.